Edit mode on the score view is still missing two visible pieces. When the user picks an alternate tablature for a particular note (for example a different hole or bend for the same pitch), the score keeps drawing the default tablature for that key, so the user's choice never shows. Selected notes also get no visual frame, so the user cannot tell which notes are selected or where to grab to stretch them. The painter should draw each note with its chosen alternate tablature when one still applies, and draw a frame with a stretch handle around each selected note.

Today ScorePainter caches one NoteLabel per MIDI key in `labels_`. `LabelOf` builds the label lazily from `TabTextForNote(scene_.tabs, key, 0, false)`, which always passes alternate index 0, and `PaintNote` uses that cached label. Nothing in `ScoreScene` tells the painter which notes the user has set to an alternate, so a per-note choice cannot reach the drawing. The scene is gaining a nullable pointer to a map from note-on event to alternate index, which the view fills from the document's `shownAlternates`, and the painter has to use it.

The per-key cache must stay as it is, because the same key across many notes almost always uses the default label. So I move the label building into a `MakeLabel(key, alternate)` helper. `LabelOf` calls it with 0 and caches the result, and a new `AlternateLabelOf(note)` looks the note up in the map and builds an uncached label when there is an entry. These alternate labels are rare and depend on the event rather than the key, so building them on demand is cheaper to reason about than widening the cache key. `PaintNote` prefers the alternate and falls back to `LabelOf`. It binds the result to a const reference that points either into the local optional or into the cache, and both stay alive for the whole function.

There are edge cases. A null map, or an empty one, must cost nothing more than today, so I return early. An entry can also outlive its meaning: after a transposition the note's key may have no such alternate any more. So I check `TabTextForNote(...).exists` for the chosen index and fall back to the default label instead of drawing a nonexistent tab. Colour handling does not change, because the alternate label carries its own brush, which `PaintNote` already honours unless the fill says to keep its colour.

For the selection frames I add `PaintTrackerFrame(frame)`. It clips to the notes area between `layout_.notesLeft`/`staffTop` and `right2`/`staffBottom`, so a frame near the edges does not bleed into the clef column or the band. It then strokes a rectangle one pixel outside the note's PixelRect with a new `trackerPen` in ScoreStyle, and fills `ResizeHandleRect(frame)` in the pen's colour as the stretch handle. `ResizeHandleRect`, `TrackerRect` and the tracker list probably live in the note tracker header, which I now include. The view paints the frames only in edit mode, after the edit cursor.

I also pull the track visibility rule into `TrackShownOnScore` in the scene header and have `ShowsTrack` call it. That way the tracker code, which has to decide which notes are selectable, uses exactly the same rule the painter draws by: visible tracks always, highlighted tracks only on screen, not when printing. Keeping two copies of that rule would let selection and drawing drift apart.

Tests should pin down several things. A note with an alternate entry is drawn with the alternate's symbol and hole text, and a note with no entry, or with a null or empty map, gets the default label. An entry whose index no longer exists for the key falls back to the default label. `TrackShownOnScore` returns false for null, true for visible tracks, and true for a highlighted but hidden track only when not printing. The frame painting stays inside the notes clip.